Copying a ledger grid today copies all of its text, so every snapshot of a large book, such as the undo history takes, costs as much as the book itself. The order-and-balance pass and the undo history also have no way to learn which rows changed, so they look at every row each time. A copy should be cheap and must still keep exactly its own cells whichever grid is written later. A grid should also be able to say which rows changed since a given point, so that the pass and the undo history need look only at those.

Right now each LedgerGrid owns its text store as a plain string. Rows are spans into it. setCellsFrom writes the new cells straight over the old ones when they fit and none of them lies in the store; otherwise it assembles the row in scratch_ and hands it to storeRow. storeRow overwrites in place when the bytes fit, appends otherwise, and makeRoom packs the store once more than half of it is unused. Copying the grid copies the whole string, which is the cost I want gone.

I'll make text_ a shared pointer to the store so that a copy shares the text and copies only the row spans. The rule that keeps this correct is simple: while the store is shared, nothing is written where it stands. Both the in-place path in setCellsFrom and the overwrite branch in storeRow check textShared() and otherwise fall through to appending. Appending leaves every other grid's spans pointing at the bytes they already had, and reads go through text_-> each time, so growth of the string doesn't matter to them. The plain alternative, copying the whole store on the first write, would bring back the full copy I'm trying to avoid, often on a one-cell edit. Because the string is mutated in common, a grid and its copies have to stay on one thread, and the header will say so. makeRoom still needs a look. Packing a shared store must not rewrite it, so it probably has to build a private store for this grid.

For change tracking I keep a range of rows written since a mark, per watcher (undo history and grid view), and report all when rows are added, removed or moved. setCellsFrom notes its row. setRowCount notes all, but only when the count actually changes. insertEmptyRow, deleteRows and reverseDataRows must note all too. A mark is probably an id drawn from a process-wide atomic counter. Then a later mark by the same watcher makes an older one answer all, and so does a different grid assigned in place, while a copy of the same grid keeps answering none.

The edge cases that matter: a copy written in place while the original still shares the store; a grid erased or reassigned while others still point into its text; cell lengths that sometimes fit and sometimes far exceed the row, which forces appends and packing; setRow with text taken from another row of the same store, which the aliasing check already covers; setCellsFrom starting past column 0.

For tests, one test keeps up to three grids with a plain model each. It copies, erases and assigns them at random and writes cells of a few short lengths with an occasional 2,000-character one, then after every step checks every cell of every grid against its model. Another test marks, makes a few random changes, and checks two things: all is reported exactly when a structural change happened, and otherwise every row outside first..last equals the grid saved at the mark. It also pins the rules for an older mark, a copy of the same grid, and a different grid put in its place.

Beyond this file, the sort-and-balance pass should use the changed range to start late and stop early. Its step-by-step comparison test with edits between passes has to keep agreeing with the reference pass.